The play-test harness for driver tests has no shared way to check that a driver's table dump matches the engine model pile by pile, or to find a winning line of moves for a deal. These are needed so the newly built Busy Aces group games (ids 9, 23, 47, 51) can be played through and checked end to end, without each test writing its own.

Today the driver test header offers whole-pack checks like ExpectWholePack, which counts cards and checks the hand is empty, but nothing that compares every pile of a dump against the model's Table face for face. For that I need the TableLayout to map each pile index to the name the dump uses. I also want a generic depth-first planner that tests for a new game can reuse to reach a won table, instead of scripting moves by hand. It takes a win predicate and a move generator that lists candidate moves best first, both as std::function, so the header gains functional, table.h and table_layout.h.

The search must not loop. I record a hash of each visited table, but first I zero the last-turn counter, because tables that differ only in the fanned last turn are really the same position. It stops once the seen set reaches nodeLimit and returns no plan. A test should pin down that a plan is returned when one exists, and that none is returned when the limit runs out.